Scripts loaded by loadfile, dofile, require or the host's runFile are read by the path exactly as written. The scripts' io functions instead judge a path by the file it reaches: a link to a closed tree, /proc/self/cwd, or a renamed folder. All of these should read such a file the same way io does, and today they do not.

Today pushFileChunk and SysLua::runFile each call File::readWhole directly on the given path with ReadKind::Script. The header comment on the io guards claims loadfile, dofile and require already keep the file layer's rules. But a path that reaches a closed tree indirectly, such as a link to it, /proc/self/cwd or the folder under a new name, is not mapped to the tree's own path. So it is probably not held to the tree's rules, where no link inside is followed, the way io.open holds it.

I'll add one static helper on LuaTextLoader, readScript. It asks File::reachedInTree(path, true) for the in-tree path and falls back to the written path when that is empty. Then it reads with the same readWhole call, still reporting tooLarge. Both loaders and runFile go through it, so the rule lives in one place rather than being patched twice. I'll also update the io header comment to point there. Tests should cover a script reached through a link to the tree, through /proc/self/cwd, and through a renamed folder, each being read as by its in-tree path. They should also show that a link inside the tree is refused, that an oversized script still yields the tooLarge message, and that paths outside the trees behave as before.